The list view control carries its own copy of the window-procedure and class-registration boilerplate: creating the per-window object on WM_NCCREATE, storing it in the window extra bytes, deleting it on WM_NCDESTROY, and filling in WNDCLASSW. Other controls probably repeat the same code. The list view should use the shared common-control plumbing so this lifecycle logic lives in one place. Its behaviour and class style must not change.

Today ListViewProc reads the ListView pointer from window extra slot 0. On WM_NCCREATE it allocates a new ListView, stores it and defers to DefWindowProcW. Until then it forwards to DefWindowProcW. On WM_NCDESTROY it clears the slot, deletes the object and defers again. Every other message goes to view->Handle. RegisterListViewClass then builds a WNDCLASSW with CS_DBLCLKS | CS_GLOBALCLASS, one pointer of extra bytes and the arrow cursor, and registers it under WC_LISTVIEWW. That is generic control plumbing, so I am routing the class through comctl_detail::RegisterControlClass with the ControlWindowProc<ListView> template. The alternative is keeping a hand-written proc per control, which invites drift. Related cleanup is happening alongside: the string-copy helpers CopyOut are leaving another file, probably for a shared home.

I pass only the name, procedure and style. The shared helper therefore has to supply the things I no longer set: cbWndExtra big enough for a pointer, the arrow cursor, and the same create/destroy order. I still need to check that it does. It matters that messages arriving before WM_NCCREATE and after WM_NCDESTROY still fall through to DefWindowProcW, and that the object is freed exactly once. A test should create and destroy a list view and check that double-click messages still arrive and the cursor is still the arrow.